Tests that pin the clock to a fixed date have to remember to set it back to the real time themselves. Some do it in a cleanup slot, some at the end of a test function. If a check fails before the reset, or a cleanup is forgotten, the fixed date leaks into later tests. The real clock should come back automatically whenever a test's fixed time goes out of scope.

Right now the status-bar test calls Horloge::Fixe with a 2007 date, later moves it one second and one day on, and relies on cleanup() calling Horloge::Fixe(QDateTime()) to hand back the real clock. Other tests do the same with cleanup slots, destructors, or a hand-written local struct whose destructor resets the clock. Those resets at the end of a function never run when a QCOMPARE or QTRY_* returns early. That is one cause of the leaks. I want one fixture object, Fixture::HorlogeFixee, that fixes the time on construction, can be moved again through a Fixe member, and restores the real clock in its destructor. Here the pane test holds a local horloge and calls horloge.Fixe for the second step, and the reset line in cleanup() goes away.

An RAII object is better than a more disciplined cleanup slot, because it cannot be skipped. I'm replacing the local struct that the code already uses in one place with the fixture, though it is evidence for the approach. The order of member destruction matters. Where an application or page fixture lives beside the clock, the clock member has to be declared last so it is destroyed first, restoring the real clock before the program or page is torn down. Test classes can hold a const member instead of initTestCase/cleanupTestCase pairs. A test should check that the pane still shows 14:05:09 and then 14:05:10 after the second Fixe, and that no fixed time survives into the next function.